The live-view test of head angles checks each sample rotation only partly. The quarter turn checks all three angles, but the pitch case skips roll and the roll case skips pitch, so a rotation leaking into the wrong angle could go unnoticed. The test also repeats the same call-and-check block for each case. Each sample should be checked on yaw, pitch and roll, in a shorter form that makes adding another case easy.

Today the test calls quaternion_angles three times into shared yaw, pitch and roll variables. After the quarter turn about the vertical axis it checks all three. After half a radian about x it checks only pitch and yaw. After half a radian about -z it checks only roll and yaw. A wrong sign or axis mix-up that pushes part of a pure pitch into roll, or part of a roll into pitch, would pass. The gaps come from writing each block by hand.

I'll turn the cases into a table of pairs, each a quaternion as a std::array<float, 4> and the expected yaw, pitch and roll. One loop fills a fresh std::array<double, 3> for every case and compares all three entries, streaming the index k so a failure names the angle. Starting from zero each time also stops one case from reading values left by the previous one. A one-line comment about the three rotations goes above the test, in place of the two inline comments. I need to confirm that quaternion_angles accepts a std::array<float, 4> the way it accepted the brace lists. I also need to check that <array> and <utility> are already included.

A single tolerance of 1e-3 is simplest. The expected 28.6479 is given to only four decimals, so those checks already used 1e-3. This does loosen the checks on yaw and the zero angles, which were held to 1e-4, but 1e-3 degrees is still far below any real mix-up between axes. The test should pin down the full yaw, pitch and roll for each of the three rotations, including the sign of roll for the turn about -z.